A unit's late answer to an earlier request is taken today as the answer to the request now being made, if it arrives while that request waits. A late reply to an earlier poll can then be mistaken for the current one. A well-formed reply that the caller says does not answer its request should be skipped, and reception should go on until the usual time-out. Any bytes that arrived together with the skipped reply must still be read. A real answer, or a corrupt frame, after the skipped one must be reported as usual.

The exchange probably stops at the first frame that checks out: the right unit, the right command echo and a good checksum. After a time-out, the unit can still send its answer to that earlier request, and the answer then turns up during the next exchange with the same unit and command. It passes every check the exchange layer can make on its own. Only the caller can tell whether the data really answers what it asked, for example by the sequence number it sent. So I give the request a caller-supplied predicate (`answers` in the test) and offer each valid reply to it. Flushing the input before sending is not enough, because a late reply can still arrive after the flush.

Several edge cases matter. A skipped frame often comes in the same read as the real one, so the rest of that buffer has to be parsed, not thrown away. Two late replies in a row must both be skipped. Skipping must not restart the time-out: a lone late reply ends as NoReply after the full wait, which is 5000 ms in the test's timing. A bad checksum that follows a skipped frame is still reported as BadChecksum. The returned reply carries the accepted frame without its last two bytes, as it does now.

The test runs these cases through a scripted link and a fake clock. It checks the result, the reply and the total time waited. It also checks that the first reply offered to the predicate is the late one, which shows the predicate was asked and did not merely see the good frame.